Keyboard users cannot tell, from the screenshot scenes, whether the settings sheet is reachable with Tab and whether the focused button shows a visible focus ring. A scene should press Tab through the settings sheet and fail when "Test connection" never gets focus with a visible ring. This guards keyboard accessibility from regressing unnoticed.

stageShellScene dispatches on the sheet name. Scenes like shell-about or shell-forget-me either trigger menu items or run check helpers. No scene checks keyboard focus. I'm adding a "shell-focus" branch. It opens settings through the chat view's showSettings property and waits briefly. Then it presses Tab up to eight times, checking window->activeFocusItem() each time until the focused item's text is "Test connection". If it never gets there, or the item's visualFocus is false, it records a failure. Checking visualFocus and not just activeFocus is deliberate: the aim is a ring that the user can see, and a focus change that comes from a mouse press would not count.

The bound of eight is a guess at how many controls come before the button. If more are added to the sheet, the test would fail for the wrong reason, which is worth keeping in mind. Matching on the button's text ties the test to that label. The scene also needs an entry in the driver's scene table, named "focus-ring" and using the smallest size, so that it runs.